Running a cache rebuild from the host tool does more work than it should when a cache file already exists. Start-up opens the cache and refreshes it if the contact store changed since the last refresh, and then the rebuild reads every contact again. The store gets walked twice, and the developer log shows an "Updating Cache..." pass before the rebuild. A rebuild should walk the store exactly once, whether or not a cache exists. A normal start-up should still refresh as it does today. A cache that start-up has to build should still be built.

Today, when start-up finds the cache file, OpenOrCreateCache takes the database, clears gFirstLaunch, and calls gDataCache->IsUpToDate(true). That call refreshes the cache when the store changed. This is right for a normal launch. A command that rebuilds the cache straight after creating the driver gains nothing from it, because the rebuild reads every contact anyway. With a card changed since the cache's refresh time, the host tool's cache rebuild ends up refreshing and then rebuilding.

The driver cannot tell on its own that a rebuild is about to come, so the caller has to say so before the driver is created. The obvious place is SharedState, which start-up already reads and writes, as it does with gFirstLaunch and cache_recovery. I'll add a cache_rebuild_follows flag, false by default, with a comment saying what it means. When it is set and the cache opens, start-up logs "A rebuild follows: no refresh at start-up." and returns Ok, skipping IsUpToDate. I thought about skipping the open entirely, but the rebuild needs gCacheDatabase set, and gFirstLaunch should still go false exactly as it does today. Only the refresh is skipped.

One edge case is a cache that doesn't exist or that start-up moves aside. That path builds the cache from scratch, which already is a whole rebuild, so the flag should not stop it. The new branch sits inside the successful-open case only, and the comment on the flag says this. The command then has to avoid building a second time in that case. That is the host side's job: it sets the flag and picks whether to rebuild. The host tool test checks that "Preparing cache creation..." appears exactly once and "Updating Cache..." never does, both on the first run without a cache and on the second run with a changed card. That host-side code still needs checking against the test.

In this test file, the existing-cache test creates a cache from the schema at OLCONN97_CACHE_SCHEMA_PATH, marks its rebuild as completed with WriteCacheState(kStateRebuildPending, "0"), and slices the log from the "autodetect : " line up to the closing banner. The new test needs both steps, so I'll move them into two fixture helpers, WriteCompleteCache and CachePart. The old test uses ASSERT_NE and ASSERT_GE on the log position. Inside a helper that returns a vector, those asserts cannot sit, so CachePart returns an empty vector when the anchor is missing or too few lines follow it. The EXPECT_EQ against the stamped lines then fails visibly anyway. WriteCompleteCache returns void, so its ASSERTs still work.

The new test writes the complete cache, then writes ann.vcf into the store's Contacts folder so that a normal start-up would refresh. It sets cache_rebuild_follows and creates cDataConnector. The cache part of the log should then be exactly four lines: autodetect, the file-existence test, connecting, and the new "A rebuild follows" line. There should be no registry read and no "No cache Update...". It also checks that gCacheDatabase is set.

To prove no walk happened, the test also asserts that the progress window either doesn't exist or isn't loaded. I'm assuming a refresh would load the progress window, which is why cache/progress_window.h gets included. That assumption is worth confirming against the refresh code. The existing test keeps its expected lines unchanged, which shows the default path still reads the registry and decides on the refresh as it does now.